The hint over a line in the message list has two problems. It keeps showing after the mouse jumps off the line or out of the window whenever the window system sends no leave event. It also draws the line's pictures without their animation. The hint should go once the cursor leaves its line, and it should show the line's animated picture playing, the way the list does.

Today TMessageListView hides the hint only from mouseMoveEvent (when the row changes), from LeaveAnchor, from the viewport's Leave event, and when the text is empty. Opening the hint itself causes a leave. After that, if the mouse jumps straight out of the window with no move inside it, nothing reports it, so the hint stays open. Adding another event hook would not help, because no event arrives at all. So I'll poll instead. While the hint is shown, a repeating timer at kHintWatchMs checks QCursor::pos() against the viewport rect and the row the hint was opened for, m_hintRow. It hides the hint when the cursor is off that line, when the view is not visible, or when the popup has gone. I'll gather all the hide paths into one HideHint that also stops the timer, so the polling never outlives the hint.

For the pictures, ShowHint passes only m_images. I'll give the popup a THtmlDrawOptions overload so it can take the delegate's options and draw like the list. The popup must clear the measureOnly, hitTestOnly and mouse fields. BlinkTick should also update the hint whenever a picture frame changes. Tests should pin down two things. The hint's animated picture must cycle through its colours while the hint stays up. The hint must go when the mouse jumps away with no leave reported.